When someone double-clicks a producer in the stock card's producer list, the card gets whatever record now sits at that position in the producers file. If another workstation has deleted or re-sorted producers since the list was read, the wrong firm's name and address fill the card without any warning. Picking a producer should only fill the card when the chosen line still names the same firm. If it does not, the user should be told that the producers changed on another workstation, the list should be refreshed, and nothing should be copied into the card.

Today `ProducerPanel::pick` passes only the row index to `pickProducer`. That function opens the producers file, seeks to that record and copies six fields into the card. It returns false only when the index is negative or past the end of the file. The list widget is filled once in `open()`, so its rows can go stale while another station edits the file. An index that is still in range but now points to a different firm goes unnoticed. I will pass the row's displayed text along with the index, and `pickProducer` will compare it against the line built from the record it reads. For that comparison, the line formatting in `producerLines` moves into a shared helper. This compares what the user actually saw, so I do not need a new record key or any locking.

The bool result becomes a two-valued outcome, and an out-of-range index also counts as "changed". In the panel I guard against invalid rows before calling `list_->item(line)`. I show the notice only after `session.guarded` finishes, and then refill the list. Refilling means splitting the list-loading part of `open()` into `fill()`, so it can run again without re-placing the panel or opening it a second time. Tests should cover three cases: a matching line fills the card, a mismatched line or an out-of-range index leaves the card unchanged, and both of those return the changed outcome.